Clean out dead state and unused members across the editor code. A pages-read counter on the name-index listing and a "Line1Visible" flag on the edit model are set but never read. They mislead readers into thinking some view or report depends on them. Remove them and similar leftovers so the code says what it does.

In listNameIndex the page-reading lambda increments out.pagesRead after each successful read. Nothing appears to consume IndexListing::pagesRead, so it only documents a count nobody reports. In the same way, ViewBEDatList and ViewBEIndexList set Line1Visible to true, while the header initialises it to false. No view probably ever checks it, since the list frame's visibility already goes through frameVisible[FrameList]. Keeping write-only state invites someone to wire a widget to it later and assume it is maintained. Deleting the member and its declaration is better than trying to make it meaningful. I still need to grep the project to confirm there are no readers before I drop them.

While I'm at it, the doc comment on IndexListing still talks about "found" and a false return value. It should name entries and ok. Similar leftovers go in the same sweep: an unused ICOpt_MouseDown handler, some unused accessors on the view, and a redundant sheetData branch in rewriteSheetXml that writes the same token the fallthrough writes anyway. Listing behaviour must stay the same. A test should check that the entries returned and the ok/stopped outcomes for a given index are unchanged, including the case where a page read fails part way.